The end-to-end VM test starts the player, but nothing confirms that playback actually begins. It should start playing the first song of the demo playlist and confirm that the window title then names that song. It should also take a screenshot, so a silent playback regression gets caught.

Right now the InstallRunReinstallAndRemove test waits for the engine and only expects it to be present. Then it goes straight on to the "installing while it runs" section. Nothing starts a song, so the path from command to engine to title update goes unchecked. I'll post WM_COMMAND with id 7, which is the command behind Alt+5 (Play), to playerWindow. That should pick the first entry of Demo.pl. The title changes only once the engine reports the song playing, so it can't be read right away. I'll poll GetWindowTextA up to 500 times with a 20 ms Sleep between reads.

The check only requires the title to begin with "Lantern Morning - Demo". It uses rfind at position 0, so whatever comes after that prefix doesn't matter. The test then expects rfind to return 0 and streams the actual title on failure, which makes a mismatch readable. A "5b-velmora-playing" screenshot records the state for the test record. This also exercises the reworked code that passes playlist times to the player, so a failure here could point there too.